Several places in the codebase each parse unsigned decimal text by hand, with different length caps and overflow handling. This helper gives up on any value with more than 19 digits, so large valid 64-bit counts read as zero. Decimal parsing should behave the same everywhere and cover the full range.

Today `parse_u64_or_zero` trims the text, returns 0 if it is empty or longer than 19 characters, and otherwise accumulates digits, returning 0 on any non-digit. The 19-character cap keeps it from overflowing. But it also rejects every 20-digit number, even though values up to the 64-bit maximum are valid. Other files parse decimals in their own ways: a digit loop with a divide-back overflow check, `std::from_chars`, and a socket-local helper. So I am routing them all through one shared `parse_decimal(text, max)` in the base text header. Here it becomes a single call on the trimmed text with `UINT64_MAX` as the bound, and any failure maps to 0 through `value_or`.

The shared parser probably accepts leading zeros. The socket code now rejects them itself before calling, and the time parsing relies on zero-padded fields. So this caller keeps accepting input like "007", as it does now. Empty or all-space input, a sign, or any stray character should still give 0. Tests should pin down that 18446744073709551615 parses, that one more gives 0 rather than wrapping, and that surrounding whitespace is still trimmed.